When a sheet has no cells but a chart covers A1, the picture of its used range shows only the corner of the chart that falls inside A1. The office's own copy of such a sheet is blank. Our picture should be blank too, unless the range has been grown to cover the sheet's drawings, in which case it should show the charts.

The header comment for pictureWithOverhangingDrawings lists when the function returns empty: no drawing crosses the range's edges, or the office offered no metafile. A sheet with no cells gets A1 as its range from the office. A chart sitting over A1 crosses that range's edges, so the function takes a picture, and the picture is a slice of the chart. That A1 is not a range the author chose. The fix is to return empty early for it, so the sheet is pictured as the office pictures it. An isSheetWithoutCells check runs in the implementation before areaOf.

The header comment has to gain that third empty case. A grown range is no longer plain A1, so the charts still appear. A test on a chart-at-A1 workbook should check two things. The plain option gives a well-formed metafile with no ink. The grown option gives a range other than $A$1:$A$1 whose picture is colourful.